The dongle control bytes are misnamed. The constant named for the start of a run holds 0x04, which actually ends a run, and the one named for the end holds 0x05, which starts it. Code that reads "send ControlEnd" to announce a run is confusing. Name them by what they do so the run code and tests read correctly.

Today the command namespace defines ControlStart as api::LoraPresence (0x04) and ControlEnd as api::ControlEnd (0x05). The run code in LoraRun::announceRun sends ControlEnd to tell the dongle a run is under way. When the run is done, lora_action_run sends ControlStart. Its own comment says the dongle hears the run start as 05 and the end as 04, so the names are swapped against their meaning. The simulated dongle also keeps its own private RunStart = 0x05. I'll define RunStart from api::RunStart (0x05) and RunEnd from api::LoraPresence (0x04). The comment will note that the end byte is the same one the LoRa presence query uses. I'm keeping the values and only renaming, so nothing changes on the wire.

Every use then has to follow. That means the ApiDongle switch cases, the two sends in LoraRun, the test that counts RunStart frames (still three), and the simulated dongle, which should drop its local constant and use command::RunStart. I should grep for any other ControlStart or ControlEnd users. The existing test pins the count of 0x05 frames, which confirms the start byte is sent at each run and at the reopen.